This benchmark file doesn't follow the project's formatting style, like several other sources. Its includes are out of order, a long call is wrapped narrower than the agreed width, and an empty loop body spans two lines. I want it to match what the formatter produces, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

Today the file lists platform/unit/Unit.h before platform/ui/Window.h, which breaks alphabetical include order. It splits the ExtTextOutW call in the label's Draw across two lines at a narrower width than the style allows. It also writes the drain loop after DestroyWindow, the PeekMessageW loop with PM_REMOVE, as an empty brace pair split over two lines. None of these affect what the benchmark measures. They only mean the file drifts from what the formatter emits under the current style, so running it produces noise in unrelated changes.

Rather than hand-editing to taste, I'll take exactly the formatter's output. The same pass touches other sources in the same ways: include order, wider wrapping, and collapsed empty loops, and in some files operator placement and table alignment. Applying it everywhere keeps the tree consistent. Moving an include is harmless only if each header is self-contained, so I still need to build and confirm that. To check, the benchmark should compile and run as before, and the format check should come back clean for this file.